Printing a costing card set, a sales document (tables or cross table) or a sales summary freezes the window until it is done. A small progress bar fills, the cursor turns to a wait cursor, and the user cannot stop a long print-out. Several of these print-outs also write to the kitchen's tables as they go. Each print-out should run in the background with a visible progress window and an "Отмена" button. Cancelling must leave every table as it was and write no file. Starting another operation meanwhile should be refused with a clear message. A completed run must produce exactly what it produces today.

Today `runPrintJob` takes a ready-made `PrintJob` and a `QProgressBar`, and calls `job.run` on the window's thread. Between rows it calls `processEvents` with user input excluded, so the bar can repaint. That is why the window hangs and there is nothing to press. Once the run starts, nothing can stop it. Whatever the job stores, such as cleared print marks on dishes, calculated consumption, or the scratch tables of the summary and the cross table, goes in piece by piece. The current test pins exactly this behaviour: the bar ends at 50 and hidden, and no override cursor is left.

I want these print-outs to go through `runInWorker`, which the costing page's price calculation is moving onto too. A job built by the page holds the page's `QSqlDatabase`, and that connection cannot be used from another thread. So `runPrintJob` should take a caption, the kitchen database and a factory that builds the job from the connection it is handed on the worker, instead of taking the job itself. The pages then pass lambdas that capture only plain values: the document id and layout, or the summary's start and end dates. The progress bars on the sales and costing pages go away. The progress becomes worker reports: a "Чтение и расчёт" step, a "Заполнение печатной формы" step reported once per distinct percent, and "Подготовка файла" for serialising the workbook. Serialising also happens on the worker, because for a large print-out it takes longer than the filling, and it is skipped if cancel was requested. If the outcome is not Finished, the function returns false before any notice, refusal or file. Notices and refusals keep their order as before.

Edge cases. A job that refuses still shows its notices first, then the refusal, and opens nothing. A cancelled run must show no prompt at all, open nothing, and leave no .xlsx under the home directory. While one operation runs, starting a second must return false immediately and store nothing. The user should see one prompt, captioned with the second operation's name, saying "Дождитесь окончания операции «…» или отмените её." with the first operation's name inside the quotes. The first operation still finishes and opens its file.

For the tests I need cancellation at a point that does not depend on timing. Inside the factory, which already runs on the worker, I block on a queued call to the window's thread that clicks the visible progress dialog's button. The cancel is then requested before the job even starts.

I check cancellation for each print-out that stores something: marked costing cards, sales tables, the cross table and the sales summary. The check compares a dump of every table before and after. A second, uncancelled run must then change the dump, which proves the rollback actually undid something. Whether the worker's rollback covers everything a job writes probably depends on `runInWorker` wrapping the run in a transaction. I still need to check that against each job's writes.

A further test builds the same kitchen twice. It runs the card print directly on one and through the worker on the other, and compares every cell, captured by a wrapper job before the file is written, and then the table dumps. Another test starts a second card print, captioned "Свод", from inside a running card print and asserts the refusal text, that one file was opened, and that no marks remain. The existing notices test moves onto the factory form, and it and every other test removes the opened file afterwards.